The test where a modem vanishes during the short hold is flaky on a busy machine. It waits a fixed time for the hang-up to finish before making the device vanish, and that fixed wait is not always long enough. The test should instead wait until the hang-up is really over, so the result does not depend on machine load.

Right now the test in DialFaultTest waits for the suspend frame and for the simulator to go offline. Then it calls advanceUntil with a predicate that is always false, so it just burns through 12 steps of 250, assuming the hang-up's own waits are done by then. After that it makes the modem vanish. On a loaded machine the driver may not yet have taken the end of the call it dropped, or the provider may not yet hold the device again. In that case the vanish lands in the wrong phase and the test checks something else.

I'll replace the blind wait with a real condition. The hang-up counts as over when env.log() contains "end of a call the driver dropped itself" and the simulated line for sim->slavePath() has DTR up. DTR up means the provider holds the device again to watch for the gateway's call. I'll allow up to 40 steps and assert on the result, printing simLog() and env.log() on failure so a timeout explains itself. Checking both conditions matters, because the log line alone could appear before the provider reopens the device.